When a device is sent the patch firmware and the status channel reports success before the SDK's final callback does, the row shows "Upgrade Success". It should show "Special Firmware,Need Upgrade Twice", so the user knows the device still needs the program upgrade.

Today only showProgress handles the patch case. On the final callback with position -1 it checks the row record's bPatch, shows the need-upgrade-twice text and clears bPatch. The watcher's finish has no such check: on the succeeded status it ends the SDK upgrade, logs out and shows "Upgrade Success". So whichever path reports first decides the text. I want RowUpgrade to remember from the start whether patch firmware is being sent (record.bPatch == 1, read in upgradeDevice) and both paths to use that. Re-reading the record inside finish could race with the callback clearing bPatch. Because of that, showProgress should use job.sendsPatch rather than the copied record.

Finish then clears bPatch on the live row and shows the NeedsSecondUpgrade outcome, the same as the callback does. The RowUpgrade constructor gains a parameter, so its other callers and the tests need updating. The watcher test should cover a patch device that succeeds and expect the special text with bPatch cleared. A patch device whose status is failure should still show "Upgrade Fail" and keep bPatch set. The header comment needs the new text too.